The command-line tool has no way to produce a printable settings sheet for a configuration file. A shop needs a one-page PDF listing every parameter, the fingerprint, the road-class check and lines for the shop and the customer to sign. It must work on a machine with no display.

The header declares a Command struct with a name, a synopsis, a summary and a run pointer, plus one run function per command. The whole tool starts a plain QCoreApplication. A sheet command has to lay out text and render a PDF, which needs Qt Gui's fonts and painter, so a core application is not enough. Making every command start a QGuiApplication would be wrong: encode, check and the rest would then need a display platform for nothing.

My plan is to add a drawsPages flag to Command, defaulting to false so the existing aggregate entries stay as they are, and to declare runSheet. The table entry for sheet sets the flag. Main finds the command word before Qt parses the arguments, skipping --port's value. When the flag is set, it forces the offscreen platform and builds a QGuiApplication. The test has to run with DISPLAY removed and check the PDF text with pdftotext, confirm it is one page with pdfinfo, expect exit code 2 when OUT is a folder, and expect exit code 2 when -o is missing.